Every benchmark that opens windows repeats the same start-up steps in its main: it defaults to the offscreen platform, creates the QApplication and initialises Google Benchmark. The copies can drift apart. The setup should live in one place, so that each benchmark starts its windows the same way.

Today this main, like the main of at least two other window benchmarks, does the same four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so a user's choice still wins. It builds a QApplication from argc and argv. Then it calls benchmark::Initialize(&argc, argv). One copy carries a comment about painting off screen as the widget tests do, and the others don't. That is a sign the copies already differ. I will move these steps into one small RAII type, WindowsBenchmark, declared in bench/WindowsBenchmark.h. I choose a type over a free function because the QApplication has to stay alive while the benchmarks run, and a const local object in main does that. The type has to keep the same order: set the environment first, then create the QApplication, then call benchmark::Initialize.

One edge case is argc. Initialize strips the benchmark flags and changes the count. The type should therefore take argc by reference, so that the later ReportUnrecognizedArguments(argc, argv) in one of the benchmarks still sees the stripped arguments. QApplication also keeps a reference to argc, so the type has to keep argc alive for as long as the application lives. A check should confirm two things: that a user's QT_QPA_PLATFORM still wins, and that unknown flags are still reported. The build files probably need the new header added, and that still needs a look.